The simulation-action tests leak their plot windows. Cleanup only hides the plots and never frees them, and one test drops its pointer to the first plot it made. Windows pile up across test cases. Each test should free every plot it creates, so runs stay clean and leak checkers stay quiet.

Right now cleanup in TestSimulationActions loops over PlotInterface::plot and PlotInterface::cptPlot and just calls hide() on whichever is non-null. The objects stay alive, and the static pointers keep pointing at them into the next test. In addRuntimeFirstCreatesTheWindow I null PlotInterface::plot so the next click makes a fresh window, but that orphans the first one completely. Its only reference is gone, so even a deleting cleanup could not reach it.

I'll have cleanup delete both plots and reset each static to nullptr. Deleting a null pointer is harmless, so the old null checks are not needed. In the test, I'll wrap the first plot in a QScopedPointer before clearing the static, so it is freed when the test ends. cleanup then handles the second window through the static. The sibling test helpers are being tightened in the same way, freeing windows and splashes instead of hiding them. A test that reuses or re-creates these windows should still pass and leave nothing behind.